Two things about undo in the theme editor need fixing. First, the pause that splits a run of keystrokes into separate undo steps depends on a window timer that each page must start and pass back through WM_TIMER, so tests can only check it by firing that timer by hand. A pause should instead be judged from how long ago the field's last keystroke came. Second, when a redo cannot put an image file back, for example because something else now has its name, the user is probably never told. They should see the system error, and the manifest and field should still show the image.

Today a typing step ends in one of three ways: the focus leaves the field through EndTypingGroupOf, another field changes, or the pause timer fires. That timer is kTypingPauseTimer on the field's window, and the window passes its WM_TIMER to EndTypingGroup. The undo test in this file mirrors that design. It checks that the timer was set to kTypingPauseMilliseconds, fires it with FireTimer, and checks that it is gone. So the test exercises timer plumbing rather than the rule users actually notice: keystrokes that come close together form one step. The rule also only holds if every window forwards its timer correctly.

I will make the decision at the next keystroke instead. A keystroke merges into the open step when it comes from the same window and control less than kTypingPauseMilliseconds after that step's latest keystroke, measured on the history's clock. Tests set their own clock through theme/test_hooks.h. Once this is in place, EndTypingGroup and the timer are no longer needed, and pages do not have to route WM_TIMER. The history header comment has to describe the new rule, and the HistoryTest file, which used EndTypingGroup as "a pause", moves to the clock as well. The resource id for the timer probably goes too, but its other users still need a look. In this fixture I hold a HeldHistoryClock as a member, so time never moves unless a test moves it, and slow test machines cannot split steps by accident. The typing test should pin the boundary exactly. Advancing kTypingPauseMilliseconds - 1 between "ab" and "c" keeps one step. Advancing the full kTypingPauseMilliseconds after "c" starts a new step for "d". Because the comparison is strictly less than, exactly the pause length counts as a pause, and it is measured from the latest keystroke, not the first.

For the failed restore, HistoryViews gets a tell callback. It receives a SystemFailure for the copy call (kCopyFailedCall) and its error code. It is called after the manifest is written and before refresh, so the document stays consistent even when one file could not be given its bytes back.

The new test sets this up through the page. It picks mine.png through the modal path script so that it is copied into the theme, then undoes, which removes the copy. It then creates a directory named mine.png so the redo's write cannot succeed, and redoes. The test expects exactly one new modal request: a message box with no owner, caption "Error", and text beginning with "复制文件时遇到错误 failed with error ". The rest of the text carries the code, which varies, so I check only the prefix. After that, the manifest's theme_frame must still be "mine.png", the kFrameImage field must show it, and there must be no unexpected modals. Counting asked requests before and after makes sure the failure is told once and not repeated. The page's views must supply tell for this to pass, which I still need to wire.